The test heap can only boot with its Java heap starting exactly at the start of the reserved area, which is page-aligned. A device's memory split may start the heap partway into a page. Tests need to be able to boot a heap offset from a page start, so compaction paths that depend on page alignment can be exercised.

Right now vsTestHeap_boot allocates an area of heapCapacity + heapCapacity/8 + 64 KiB with vsLow_alloc. It hands the whole span to vsVm_sizeHeap starting at gArea, so the heap begins wherever the allocation begins, presumably at a page start. Compaction blocks therefore never straddle a page, and the case where compiled code cannot start its own page, because an array shares its block across a page start, is never reached in tests. I'll give the boot function an offset parameter that defaults to 0, so every existing caller keeps its behaviour. The span passed to vsVm_sizeHeap moves up by heapOffset and shrinks by the same amount. That relies on the heap's block being the first one the reserved span hands out. The offset should be a multiple of 128 and under a page, and the header comment should say so.

HeapTest needs a constructor that takes heapMin, heapCapacity and the offset, with the existing one-argument constructor delegating to it. A verifier test should then boot a large growable heap at offset 1024 and assert that heapLow is off a page boundary. It should fill the heap close to its end so that no page bases get placed. Across young and full collections, it should check that every slot's object keeps its contents and the heap still walks. The compiled-code churn it needs is best pulled into a shared helper that the existing compiled-code test also uses.